A master download from the PC is slower than it should be and takes memory without bound. Every row frame has its command code decoded from code page 949 before it is looked up, although codes are plain ASCII. A batch is held in memory until its trailer but can grow past the row count its header announced, or to any size at all. For web prices it should be possible to store the rows received so far before the trailer arrives. If the PC then cancels the batch, those early rows must not stay in the table.

Right now, DispatchPcFrame takes the bytes between STX and SOH, decodes them with FromCp949, and passes the resulting QString to FindDownCommand. That is one decode and one string allocation per frame. In a master download almost every frame is a row, so this cost is paid once per row. Every command code is ASCII. Code page 949 decodes each ASCII byte to itself and never decodes a non-ASCII byte, or a lead/trail pair, to an ASCII character. So comparing the raw bytes against the Latin-1 form of each code gives the same answer as comparing the decoded strings. I'll add a small lookup in the anonymous namespace that builds a static list of code bytes once, in DownstreamCommands order, and returns the command at the matching index. I could add a byte overload to FindDownCommand instead, but keeping it local avoids touching its other callers.

Next, the memory. batchRow appends every accepted row to open->rows and returns nothing, so a counted batch whose header said N can keep growing until the trailer comes. I'll make two checks. For BatchKind::Counted, a row is refused once RowCount() has reached MasterTotal. This check comes before AddRow, so the N-th row is still accepted. AddRow will report when it would go beyond HeldBatch::MaxBytes. Either case discards the batch with a message that says which limit was hit. In batchHeader, once MasterTotal is known, I'll tell the holder how many rows to expect, probably so it can reserve space up front.

For web prices, the new public StoreWebPricesSoFar does nothing unless a Prices batch is open and has at least one row. Otherwise it applies what is held, releases it, and records WebKey as storedEarly. A normal trailer then applies only the remainder. An "xx" trailer used to just drop the held rows. Now, if storedEarly is positive, it also deletes from tt_web every row with key_ up to storedEarly. This assumes WebKey counts rows of this batch, so keys at or below that mark are exactly the ones stored early. I still need to confirm where WebKey is reset and who will call this method.

Some existing tests rely on the old slack. badFramesChangeNothing sends a one-row header and then both the row under test and a good row. Under the count cap the second row would throw the whole batch away, so its header has to announce two rows. The cp949 tests also need a look. Their decoding changes for unassigned pairs are separate work but touch the same expectations.

The tests should show these things. Lookup by bytes finds every downstream command and rejects codes containing non-ASCII bytes. One row past the announced count discards the batch, and the old table survives. Rows beyond the byte cap do the same. A price batch stored early and then cancelled with "xx" leaves none of its keys in tt_web. The same batch ended normally ends up with all of its rows.